The TcpClient tests include a case that checks course-list requests and answers are numbered per connection. It relies on the client's placement numbering and on a listener that asks the client, inside its contest-name callback, which request each answer belongs to. We want the suite trimmed so it no longer depends on that per-connection bookkeeping. One check in that case still matters: a frame too long to send must be refused (returning -1) while the link stays connected. That check must survive in an existing test. Coverage of entries, challenges and course-list counts must stay as it is.

Right now the listener in this test file does more than count. In onContestName it calls TcpClient::instance().courseListAnswer() before taking its own lock and records the connection and courseRequest number of each answer in m_answers. It exposes that list through answers() and clears it in reset(). The only reader is courseListsAreCountedPerConnection. That test sends an entry and two course requests with a Placement out-parameter, expects the request numbers 0, 1 and 2, and expects the answers to come back as {first, 1} and {first, 2}. It then reconnects and expects the count to start again at 1 on the new connection.

This test ties the suite to the client's internal numbering of course lists per connection. It also makes the listener call back into the client singleton from inside a receive callback. I want the TcpClient tests to cover what callers see, not that bookkeeping. Other test files are being pruned and consolidated the same way, so this case goes with them. Whether Placement and courseListAnswer are still used elsewhere in the project needs a separate look. Removing the test should not assume either answer.

The removal has to be complete. The slot declaration in the private slots block goes, and so does the test body. In the listener, the courseListAnswer() call in onContestName goes, along with the m_answers member, the answers() accessor and the clear in reset(). After that, onContestName only takes the lock and increments m_courseLists, which keeps courseLists() working for the other tests. The comment describing answers() goes with it. I still need to check that nothing else in the file uses answers() or Placement. Helpers like entry(), courseRequest() and idOf() are probably still used by the remaining tests, so they stay.

One assertion in the removed test is worth keeping. It builds a ContestResultMessage with a 70000-byte detail, expects sendMessage to return -1, and expects isConnected() to stay true. That is behaviour a caller depends on: an oversized frame is refused without tearing down the link. I could give it its own small test, but that needs its own connect and challenge wait. Instead I add it to the end of messagesOfALostLinkLeaveAfterTheNextChallenge. By that point the client has reconnected, the course lists and the entry have arrived, and the link is up. It is a natural place to show that a refused frame leaves a live connection alone. I keep the same comment-level intent: too long to send is refused, the link stays.

There are edge cases to consider. The appended check runs after QTRY_COMPARE on courseLists reaching 2 and entries being 1, so the client is connected when it starts. sendMessage on the oversized frame should fail before anything goes on the wire. If it wrote a partial frame, a later test could see a broken stream. The reset() in the listener still clears challenges, course lists and entries, so later tests start from zero.

The test should pin down two things. The refused send returns exactly -1, and isConnected() is still true right after it. Beyond that, every existing assertion in messagesOfALostLinkLeaveAfterTheNextChallenge and laterDeliveryCheckReconnectsWithoutHoldingUpTheCaller stays unchanged. The suite should still build and pass with the listener reduced to plain counting.